The control tool is too trusting with what it is given. Values such as a directory or an option id go into the XML request exactly as typed, so an `&`, `<` or quote produces a malformed request. Numbers are read loosely. `listen abc` quietly becomes port 0. A stray or unknown argument after the port is ignored. `--timeout x` or `--timeout -5` gives a nonsense wait.

Text put into a request should always come out as well-formed XML. A bad port, count or timeout should fail with usage status 2 instead of running with a guessed value. The help text should also say what `listen 0` does.

Today `element` concatenates the value straight between the tags, and `option_extension` puts the option text inside `id="..."` as it is. A directory path containing `&` or `<`, or an option id containing a double quote, therefore yields a request the receiver cannot parse, or one that means something else. I want one escaping helper covering the five XML specials (`&`, `<`, `>`, `"`, `'`) so the same function works for element content and quoted attributes. Both builders will call it. Escaping `&` first is not an issue, because I build the output one character at a time rather than replacing text.

The numeric parsing all goes through `strtol` with no end pointer and no checks. In `run_listen` the only guard is `port < 0 || port > 65535`. Non-numeric input returns 0, which passes that guard, so garbage turns into "any port". The option loop steps by two and only looks at `--count`. An unknown flag is skipped silently, a trailing lone argument is dropped, and `--count abc` or `--count 0` gets through. In `main`, `--timeout` takes whatever `strtol` returns, including 0 or a negative value.

I prefer one small validator over patching each `strtol` call with end-pointer and errno checks. It accepts only decimal digits, refuses an empty string, and allows at most 9 characters, so the value cannot overflow a long. It then checks an inclusive range. Signs, spaces and trailing junk are all rejected by construction.

The ranges are:
- port: 0 to 65535, with 0 still allowed, since the usage now documents it as "any free port, which is printed". I probably still need to confirm the listener really prints the bound port.
- `--count`: 1 to 1L << 30, because a count of 0 or less means nothing.
- timeout: 1 to 2000000 seconds, which is roughly the 24 days I'll mention in a comment. That keeps a later conversion to milliseconds well within an int.

Any argument after the port that is not `--count` with a valid value now makes the loop fail, and that goes to usage with exit 2. For `--timeout`, a missing or bad value prints "qmactl: --timeout takes a whole number of seconds above 0" before the usage text and returns `kExitUsage`. Previously a trailing `--timeout` with no value fell through to the later branches. Now it is an error of its own.

Tests should cover the following:
- `listen abc`, `listen 70000`, `listen -1`, `listen 5 --count`, `listen 5 --count 0`, `listen 5 --bogus 3` and `listen 5 extra` each exit 2.
- `listen 0` still starts.
- `--timeout 0`, `--timeout -5`, `--timeout 1x` and a trailing `--timeout` exit 2 with the message.
- A directory or option id containing `&`, `<` and quotes reaches the request as entities and still parses as XML.